The end-to-end tests identify the main window's buttons, radios and fields by their own short names, such as kIncludeOptions, kNamingOptions and kRenamingOptions. The unit tests use a third set, ctl::k…, from a header under ui/. The program itself uses yet another. This means the same control ID is spelled several ways, and a renumbered or renamed control can silently drift between the program and its tests. I want every test to name the main window's controls exactly as the application does, from the application's own control header. A mismatch then breaks the build rather than hiding.

Right now the options end-to-end test opens each option dialog through app_.OpenOptions, passing a main-window command ID as the first argument: kIncludeOptions, kNamingOptions or kRenamingOptions. These names are not the application's. They are probably declared in the e2e support layer, alongside kScanLocked and kShowFilter, which are built from the same style of names (kSaveLists, kLoad, kPickSource and so on). The unit tests have their own parallel spelling in a ctl namespace from ui/controls.h. That makes three vocabularies for one set of numbers. Nothing ties them together except someone keeping the values equal by hand.

The fix I want is for the tests to stop owning these IDs at all. They should include app/controls.h and use the IDC_ constants the application is built with, so that there is a single definition. I could instead keep the test-side aliases and define them as IDC_ values. That would still leave two names per control and invite new aliases to creep back. Referring to IDC_INCLUDE_OPTIONS, IDC_NAMING_OPTIONS and IDC_RENAMING_OPTIONS directly is plainer, and anyone reading a test sees the same identifier they would grep for in the window code.

In this file the change is mechanical. The file gains an include of app/controls.h, and every OpenOptions call swaps its first argument to the matching IDC_ name. That covers the include dialog test (opened twice), the test that the main window waits for the open dialog, both naming tests, and both renaming tests. The second argument is untouched: kInclusions, kNaming or kRenaming, which appear to identify which dialog is expected. So are the dialog-item IDs such as kNormal, kNumber, kSize, kCrc, kSubDirs, kDelBad, kLogErrors and kTypeCombo, and the IDOK/IDCANCEL loop. Those belong to the option dialogs, not to the main window. I leave them as they are here and can revisit them separately if they also have an application-side definition.

The same swap has to happen everywhere the old names appear. In the long-scan test, Press(kScan), the ClickRadio and Checked calls on the show-filter radios, and the list of commands that must do nothing during a scan all change. In the startup test, kAllCommands, the path-field loops, the Text lookups on the database, source and dest fields, and the show-filter checks all change. The e2e support implementation needs it for kScanLocked, kShowFilter and the three counters read by ShownCounters. The loader unit test drops ctl:: in favour of the IDC_ names and now includes app/controls.h. After that the old test-side declarations and ui/controls.h probably have no users left, and I should check whether they can go.

One edge to watch is that each file using IDC_ names includes app/controls.h itself. I should not rely on it arriving transitively through e2e_support.h, which is why the include sits explicitly at the top of each file. Also, any list whose order matters, such as the expected result of EnabledOf, must keep its order exactly. Those comparisons are against vectors built in the same order.

No behaviour changes, so the existing tests are the check. They should compile against the application's header and pass unchanged. If a control ID on either side were ever wrong, the test would now talk to the same number the window uses, which is exactly the property this is meant to pin down.